In workspace-write mode, the tools that write files (write_file, edit_file and NotebookEdit) still write wherever their path points, links included. The tool entry point has no way to learn the workspace limit, so nothing confines those writes. We want these three tools to refuse a target that resolves outside the workspace when a limit is in force. TodoWrite and Config keep writing velk's own files as before. Callers that give no limit should see no change in behaviour. Without this, workspace-write mode does not actually keep file edits inside the workspace.

Today `execute_tool` takes only a tool name and its JSON input. It walks `k_rows` and calls the matching `run` pointer, whose signature is `ToolResult (*)(const json&)`. Most rows are instances of `parse_then_run`, which parses a record from a copy of the input and hands it to the executor. `powershell_row`, `sleep_row` and `structured_output_row` are written out by hand. Nothing in this path carries any notion of where writes may go, so `run_write_file`, `run_edit_file` and `run_notebook_edit` cannot confine anything even if they wanted to.

I could check the path in the dispatcher before calling the tool, but that gives the wrong result. The check has to resolve links and then write to the resolved location. Otherwise a link swapped in between the check and the write would lead the write elsewhere. Only the executor knows when it opens and replaces the file. For the same reason I won't use hidden global state: the scope should be an explicit argument.

So the `runtime::WriteScope` travels with the call. `execute_tool` gains a `writes` parameter, defaulted to `{}` in the header so existing callers keep compiling and get no limit. The `Row` pointer type takes the scope too, which means every row must accept it. `parse_then_run`, `powershell_row`, `sleep_row` and `structured_output_row` take it unnamed and ignore it. I add a sibling template, `parse_then_write`, that parses the same way but forwards `writes` to the executor. The write_file, edit_file and NotebookEdit rows switch to it. TodoWrite and Config stay on `parse_then_run`, since they write velk's own files, and the header comment says so.

Other code moves with this. The executor declarations for the three writing tools gain a defaulted `writes` parameter. `run_write_file` and `run_edit_file` pass it into `runtime::write_text_file` and `runtime::edit_text_file`. The notebook path needs more care. When `writes.workspace` is set, it resolves the target through `runtime::confined_write_target`, then reads and writes that resolved file. It tells `write_notebook` not to follow a last link, so a link appearing after the check is refused rather than followed. The `.ipynb` extension check still runs first on the given path. The message for an unknown tool, "unsupported tool: NAME", stays as it is.

Tests should cover these points:
- A write_file, edit_file or NotebookEdit call through `execute_tool` with a workspace set is refused when the target lies outside it, including when the target is reached through a link.
- The same calls succeed for a target inside the workspace.
- Calling with the default scope behaves exactly as before.
- Non-writing tools such as bash or Sleep are unaffected by a scope being passed.
- An unknown name still yields the unsupported-tool message.